On a Visonic line, a known report's copy that arrives behind CR-less noise can push the line past its length limit. Its tail is then read as a fragment and not recognized as the copy. So the report's repeat window is not renewed, and a later clean repeat gets stored twice. The same recognition is also missing in the start's test, which can acknowledge or store a copy the line before it already knew.

Today the check for "a copy of a known report" lives inline in the onRead pass lambda. It asks renewedByCopyInside, which looks only at answerFrame, the line just read. When noise in front makes the line too long, readAnswer throws. Those bytes go to noteDamagedAnswer and are then lost. The next read sees only the rest of the copy, which neither ends with nor begins with the stored report, so no window is renewed. testCard never runs the check at all. It goes straight to the tag.

I want to keep the bytes of a failed read and hand them to the next read as the line it continues. renewedByCopyInside would then match on failedBefore plus answerFrame. I'm not inventing a separate fragment path because the existing suffix and prefix test already covers the joined line. For testCard, I'll lift the lambda's logic into a private renewsKnownReport member, including the lastRenewed bookkeeping for repeated readable lines. The pass and the start's test both call it first, and the start's test moves on with continue when it holds.

Tests should cut the noisy copy at different points: only the CR left for the rest, only one byte inside the too-long line, and the too-long line being noise alone. In each case the later clean copy must be answered, not stored again. A separate test should cover a start that inherits a known report and reads its cut copy.